A hub today only has the command-line client: it connects, waits, collects the sites' states, sends one signed request and leaves. The server itself, when run with the hub role, should keep a live view of its sites instead: their last known state, their players as they publish them, and the ability to forward signed API requests to them from the HTTP API. Several such requests may arrive at once, and a site's going-away message must not wipe what it last reported.

HubClient can only start the link through connect(), which blocks until the broker answers. Its reply tracking is a single waiting_id_ plus one replies_ map, and request() overwrites the one and clears the other on every call. So two requests at once overwrite each other's id, and replies for the first one get lost. That was fine for a one-shot tool. It breaks once the server keeps one long-lived client and API handlers on different threads each call request().

I want a non-blocking start(), a connected() accessor, a snapshot() of the sites map, and players_of(site). The single slot becomes pending_, keyed by request id, with each id mapping site to reply. on_message then routes any "replies/<id>" topic to its own entry and ignores duplicates from a site, because a redelivered message should not count twice. Players arrive on an extra wildcard subscription, added only when the constructor's new flag asks for it; a plain command-line hub does not pay for it. An empty payload removes that player. Separately, a last will only carries connected=false. So the stored state payload is replaced only when the site reports connected, or when nothing is stored yet.

I still need to look at whether request() erases its pending_ entry once it returns, or the map grows without limit. Tests should pin down that two concurrent requests each get only their own replies, that a repeated reply is ignored, that a will keeps the earlier state but clears connected, and that an empty player payload removes the player.